Starting the game with --computer when no engine program is installed, or when the computer's port cannot be bound, should leave the window playing the ordinary game and say why. That fallback lives in a helper inside main, where no test can reach it. The fallback needs to be testable, with a test that checks the ordinary game really does start untouched.

Today main's anonymous namespace holds makeComputerOpponent. It asks Engine::defaultProgram for the engine and sets `problem` to missingEngineText when that is empty. Otherwise it builds a ComputerOpponent and calls connectWindow, and if that reports a failure it deletes the object and returns null with the failure text. The logic is sound, but it is private to the program's entry file. The window tests can only build a ComputerOpponent directly and cannot check the "no engine" path. I'll move it into ComputerOpponent as a static create that takes the engine program as a parameter and does not look it up itself. A test can then pass an empty QString and needs no engine installed. main passes defaultProgram() in, and its comment about tying the peer to the window before the first show stays there.

The header comment for create should say that on failure nothing is left attached and the window is left for the ordinary game. That is what the test must pin down. create returns null, and `problem` names the install hint. The form has no playerSide. After show, all pieces are draggable and the UDP endpoint still points at the default remote port. I'm also moving gameStarted ahead of startEngine in ComputerPeer, so an engine that fails at once reports after the game-start signal rather than before it.